The shutter-rating table needs two kinds of fixes. Some bodies have no mechanical shutter at all, such as the SIGMA fp, Sony's ILCE-9M3 and Nikon's Z 9. For these, the rating text should say plainly that the body has no mechanical shutter. It should never give a percentage of a rated life, whatever the count. The JSON output should give null for both the rated figure and its source.

Several Canon bodies that people ask about are missing and should get their rated figures. These are the EOS-1D X Mark II, 40D, 30D and 50D. This matters because readers should see either a real figure or an honest "no rating", never a misleading share.

Today the rating lookup works by exact model match. Trailing spaces and NULs are ignored, but any other difference in the model text, such as a missing word or a different case, means no match. The existing matching test pins "Canon EOS-1D X Mark II" as unmatched, so that body is currently not in the table. "Canon EOS-1D X" matches only itself. A rated body produces sentences where the second one states the count as a share of the rated figure. The JSON output carries "rated" and "rated_by" keys next to the quoted publication.

Electronic-only bodies fit the table badly. They have no mechanical rating, so no percentage can mean anything for them. I don't want them left out of the table, because then they would look like bodies nobody has rated. Instead I'll keep them as rows with an empty figure and let a mechanicalShutter() check on the row decide what happens. Sentence building then gives a single line containing "has no mechanical shutter". The short form becomes "no mechanical shutter, so no rating". JSON writes null for both rated and rated_by. Keeping the row lets the code tell "known to have none" apart from "unknown". An empty-figure row must never reach the share calculation, or it would divide by zero or print a bogus percentage.

The Canon additions are plain rows: 400000 for the 1D X Mark II and 100000 for the 40D, 30D and 50D. The 30D stays rateable here even though the Canon note reader refuses its file number as a count. The rating is about the body, not about what its photos hold. Adding the Mark II row means the old matching case has to flip from unmatched to matched.

The tests should pin these things. For each electronic-only model, the row exists and reports no mechanical shutter. Even at a count of 5000 the sentence list has exactly one line, with the wording above and no "%". The short text should be exact, and the JSON should end in null rated and rated_by. For each new Canon row, a count of one hundredth of the figure should give "is 1% of that" in the second sentence. Matching should stay exact. "Canon EOS-1D X Mark" must not match a longer name, and "Canon EOS-1D X Mark III" with a trailing space must still resolve to the Mark III row.